Cancelling a tool call does not stop all of the network work it started. Only requests made through the client handed out for the session are tied to the call. The region probe in configure_project ignores the cancel, and so does the wait between upload status polls. The worker stays busy, and a cancelled configure_project can still finish later and overwrite trovik.yaml and the session after the user has configured another account. Every request and wait of a cancelled call should end quickly, and a cancelled call should leave nothing behind.

Right now ResolveClient passes every client it builds through ForCurrentCall. That swaps the transport for a CallTransport, which does two things. It throws "the call was cancelled, so nothing more is sent" if the call is already cancelled, and otherwise it copies CallContext's CancelCheck into request.cancelled, so the curl transport can stop the exchange at any phase. The binding lives only on that one client object. Any other client misses it, such as the one configure_project probably builds to probe regions. So does anything that is not a request at all, like the sleep between upload polls. That is why a cancelled region probe keeps waiting and can go on to write the file and the session.

I'd rather attach the cancel check to the thread that serves the work than to each client. The curl transport will use request.cancelled when a request sets it, and otherwise fall back to ThreadCancelCheck(), which a CancelScope sets. The reference stays valid for the whole exchange because the scope ends on its own thread after Send returns. Once that is in place, CallTransport is redundant and ResolveClient can return plain api::NewClient clients. I still need to confirm that the call machinery opens a CancelScope around each call. It probably does, but that has to be true for this to work. I lose the upfront refusal to send. Instead the progress callback stops the transfer at its first tick, which also fires while connecting. A stopped exchange should throw CancelledError, surfacing as "request cancelled". The upload poll wait also has to wake up on the thread's cancel.

One edge case is a host name lookup that hangs. I'll set CURLOPT_QUICK_EXIT so a cancelled transfer doesn't wait for the resolver thread. I'll skip it on CURLE_UNKNOWN_OPTION for libcurl before 7.87, which keeps waiting. Tests should pin two things. First, a cancellation arriving with the first status poll ends the two-second wait in under 500 ms with no further poll. Second, a configure_project cancelled mid-probe leaves a later configure_project's file and session untouched, even after the held probe is answered.